The sign-in throttle can now block a whole IPv6 network, not only one address. The warning logged when such a block starts has no way to name the network it covers. Operators need to see that prefix, written as an IPv6 /48, to understand whom the block hits.

Next to `address_group`, which ends by printing the parsed address with inet_ntop and appending "/64", I need a helper for the wider /48 network. The login handler's `log_outcome` will call it when `result.block_started.network` is set. It will print the prefix, then the single address of the last failure. I follow the same pattern: parse with `parse_address`, keep the first six bytes (48 bits), zero the other ten, and format with inet_ntop plus "/48".

An IPv4-mapped address has no meaningful /48. Zeroing from byte 6 would also wipe the ffff marker and leave a nonsense "::/48". So for those, and for anything that fails to parse, I return an empty string. The network counter is probably only kept for native IPv6 clients, but I should check that. Otherwise the log line would print an empty prefix.

Tests should check these cases:
- a full address collapses to its /48 in inet_ntop's compressed form, for example 2001:db8:1234:5678::1 becomes 2001:db8:1234::/48
- two addresses in the same /48 give the same text
- IPv4-mapped input gives an empty result
- unparseable input gives an empty result